Loading a large model is slow, and part of the cost is the version question. Every record read from a file asks the version map for its class's version. Each time, the map looks the class name up again in its entries, even though the same few classes ask over and over. The answer for a class should be worked out once and reused. It must stay correct for each class, however many classes ask, and it must follow any later change to the map's entries. This would make big files open noticeably faster.

Today CVersionMap::GetVersion takes the class's m_lpszClassName, calls Lookup in m_entries (a std::map keyed by string), and returns the stored number, or 0 when the class is absent. That means a string-keyed tree search for every record. The map is asked through a const pointer, so I keep the cache mutable. I key it by the CRuntimeClass pointer, because class records are static and their addresses are stable.

I use a small open-addressing table rather than a std::unordered_map or a std::map keyed by pointer. It has a power-of-two slot count, starts at 64, is kept at most half full, and doubles with a rehash when it would pass that. Lookups then stay to a short linear probe with no allocation. The records sit a few dozen bytes apart, so I shift off the low bits and multiply by a golden-ratio constant before masking. Absent classes are remembered too, with number 0, so they don't search again.

Any Set clears the table, so a changed entry is seen at once. Serialize probably rebuilds m_entries and may need the same clearing; I still need to check that.

The test must ask for more than 40 distinct classes, which forces at least one grow-and-rehash. It should go over them twice so that the cached answers are read back. It should check that a class answering under a different name still agrees with Lookup. Finally, after Set on two classes, those two must return their new numbers while an untouched class keeps its own.